Node sources expose separate per-kind entry points, one each for depth, colour and audio frames and for configurations. A live capture node therefore has to stub out sample calls it never receives. Supporting a new node kind means widening every source. Each source should instead handle samples and configurations through one kind-neutral path.

CaptureNode currently overrides depth, color and audio only to return empty frames, because a live node is never asked for samples by index. It also overrides configure twice, once for DepthNode::Configuration and once for ColorNode::Configuration. The root cause is that NodeSource spells out every kind in its virtual interface. Every source inherits that shape, and so does Service with its triplets of configuration getters and setters. I am collapsing the interface to a single configure taking a NodeConfiguration. The sample entry point gets a default body returning nothing, so live sources no longer need stubs. The alternative of giving each per-kind virtual a default body would keep the triplication in place.

CaptureNode must now inspect the configuration's kind itself. It should reject, or otherwise handle, a kind it cannot give, and it must not silently accept it. It also has to keep its depth and colour checks. Its implementation and the captured-sample plumbing into CapturedSample::record both need updating. Tests should confirm that depth and colour configurations still reach the device checks with the same messages. They should also show that an unsupported kind is handled deliberately and that captured samples still carry the right record.